During calendar sync, each stored item has to take its guid off the pending-deletes leftovers. Today that removal is a linear scan of a vector, so big calendars sync slowly. The pending set should support fast removal by guid, with the same delete behaviour.

Right now pendingDeletes_ is a std::vector<CStringA>. RemovePendingDelete walks it under mutex_, compares each entry to Text(guid), and erases the first match. SyncLocked fills it from pending with assign and later swaps it into a leftovers vector. It then calls DeleteCalendarItem for every leftover, but only when the listing is complete. With many stored masters, each removal costs O(n), so the rounds become quadratic. A sorted or unordered container keyed by guid removes that cost. I am choosing std::set<std::string>, so pending is swapped in instead of copied. I am assuming pending is the same set type, which still needs a check.

GetPendingDeletes keeps returning a vector<CStringA> built from the set, so its callers do not change. A side effect is that duplicates collapse into one entry, and the order becomes sorted. Removing a guid that is not present stays a no-op. The leftover loop has to pass guid.c_str() to DeleteCalendarItem. A test should check that a removed guid is never deleted and that unmatched guids still are.